When a plot page fails, its status message (for example "Ideal Interferogram stopped: …") stays up after a later update of the same page succeeds. That makes a working plot look broken. A successful update should clear any earlier failure reason from the status line.

In SyntheticPage, updateSynthetic and overlayIdeal set picture2_ when they succeed. updateIdeal draws picIdeal_ and picSkeleton_ inside a try block. Only the failure paths emit statusMessage, so a failure text outlives the fix that followed it. The simplest fix is for each drawing routine to emit an empty statusMessage once it has finished drawing. The text goes at the end of the success path, inside the try in updateIdeal, so a thrown AnalysisError still reports its reason. Clearing at the start would make the status flash empty before a failure. Having the window clear the status itself would need it to know when an update succeeded, which the pages already know.

The same gap probably exists in the other pages that report "stopped" reasons: MtfPage, WaveFrontPage and PsfPage. Each should get the same treatment. Tests that assert no status signal is emitted on success now have to accept empty messages instead. A window test should check that after a stop and then a successful synthetic update, the status text is empty.